The native function type that Coder's methods use is a single process-wide static type, and each implementation reaches shared state through a global. Because of this, a second instance of the extension module (in a subinterpreter, or after a re-import) shares one type and one state with the first. A C++ exception thrown inside an implementation escapes into the interpreter instead of becoming a Python exception. These functions also lack `__globals__`, which introspection tools read on ordinary functions. Each module instance should have its own type and state, errors should surface as Python exceptions, and the attribute should be there.

Right now `NativeFunctionType` is a static `PyTypeObject` that `native_function_ready()` fills in by hand and passes to `PyType_Ready`. Every `NativeFunction` points to that one type. `impl` receives only the bound argument slots, so any state it needs has to come from somewhere global. The sibling types (gzip writer, generator, source stream) have the same problem with `host()`. `is_native_impl` compares against the static type's address. So two module instances cannot be told apart, and the type outlives any one module. The change is to give each module instance its own function type, created from a spec, and to hand each function the state of the module that made it.

I'm choosing `PyType_FromSpec` through the shared `make_type` helper over keeping a static type and adding a state pointer. A static type would still be shared across interpreters, and its `tp_doc`, `tp_dictoffset` and `tp_vectorcall_offset` would still be set globally. With a spec, the offsets go through the `__dictoffset__` and `__vectorcalloffset__` members already in `nf_members`. I'm dropping the docstring on purpose: a type docstring would hide the `__doc__` member of its objects. Heap types come with obligations. The instance must visit its type in `nf_traverse`, and `nf_dealloc` must read the type before `tp_free` and then decref it. The function stores a raw `ModuleState*`, which stays valid because the type keeps the module alive. I'll also store the module dict as `globals` and expose it as a read-only `__globals__`, which Python functions have and which introspection reads.

Argument binding moves into `bind_and_call`. `nf_vectorcall` becomes a thin wrapper that runs it inside `boundary`, so a C++ exception from binding or from `impl` turns into a Python error instead of unwinding through the interpreter. `impl` now receives `*f->state`. That is a signature change for every implementation. `FunctionSpec` becomes `FunctionDef`, `make_native_function` takes the module as its first parameter, `is_native_impl` takes the state, and `native_function_ready` becomes `native_function_type_ready(module)`. Headers, module init and all callers need the matching updates. The other native types get the same treatment: `boundary` wrappers, `FetchedError` instead of manual fetch/restore, and a type visit in traverse.

While I'm in this file I'll fix some error paths. Both `nf_reduce` and `nf_get_objclass` build the separator with an unchecked `PyUnicode_FromString(".")`. If that fails, `PyUnicode_Split` gets a null separator and splits on whitespace while an exception is already pending. A `split_qualname` helper will check it. When builtins lack `getattr`, `nf_reduce` currently returns null with no exception set. I'll make it raise `NameError("name 'getattr' is not defined")`. `make_code` never checks `PyTuple_New(0)`, and that needs a check too.

There are edge cases to watch. `nf_clear` must clear `globals` but must not touch the type reference, which is dropped only in dealloc. `nf_traverse` visiting `Py_TYPE(self)` is what lets the collector break the cycle between module, type and functions. `is_native_impl` still unwraps bound methods before comparing against the per-module type. A function from another module instance will fail the type check even when its `impl` matches, and I think that is the right answer.

Tests should check that two module instances give functions of different types, each with `__globals__` equal to its own module dict. They should check that a C++ exception thrown from an implementation comes out as a Python exception, and that pickling still reduces to `getattr(owner, name)`. They should check that collecting a dropped module instance frees its type and functions. Signature introspection through `__code__` and calls with wrong arguments should give the same results as before.